The document history can only be searched from its own window. The desktop's search should be able to query it too, with the same matching rules as the search box, including the kana switch. Newest documents should come first, the number of results should be capped, and the user's current view must stay as it is.

Today HistoryList matches in applyFilter, which rebuilds view_, the vector that filteredView() and the window show. An outside caller that reused it would change what the user sees. So I want a separate const query on HistoryList. It takes a list of terms, and a document qualifies only when its path holds every non-empty term. The matching is the same as the box's: case-insensitive by the list's code page, or matched against the folded path through matchesFolded when foldKana is set and a TextFolder is supplied. Each term is folded once, up front. An empty term is dropped, so an empty list would match everything, and the limit then bounds the result.

Ordering is by LastUsed, newest first. I reverse the list first and then stable_sort, so documents with the same time come out in the list's order from its end. Results are truncated to `limit`. The session needs a thin wrapper that passes its own foldKana_ and folder. A test should cover the AND across terms, case-insensitivity, kana folding, ties in time, the limit, and that filteredView() stays unchanged.